The JSON cursor has two near-identical routines for stepping through containers: one that advances to the next key in an object and one that advances to the next element in an array. Both handle the closing byte, end of input, the comma between items and trailing commas, and they differ only in the closing character and two error texts. Keeping both copies in step is error-prone. I want a single shared piece of logic for separating items, with every error message and error position unchanged for objects and arrays.

Today `next_key` and `next_element` each peek the next byte and do the same steps. A closing byte is consumed and returns `Step::kEnd`. End of input fails with an EOF message. When the item is not the first, a missing comma fails at the next byte with a "comma or end" message, otherwise the comma is consumed and the cursor peeks again. A closing byte straight after the comma reports `trailing_comma`, and end of input there reports `eof_while_parsing_value`. Only the close character (`}` versus `]`) and the two messages (`eof_while_parsing_object`/`expected_object_comma_or_end` versus the list variants) differ. `next_key` then checks for an opening quote.

I'll pull the shared sequence into one private helper. It takes the close byte and the two message producers as plain function pointers returning `std::string`. Those pointers are cheap and match how the `msg::` functions are called, whereas a template or a `std::function` would add weight for no gain. The messages must be built lazily, only on failure, so the pointers make sense over passing strings that would be built up front. `next_element` becomes a single call. `next_key` calls the helper, returns early unless it gets `Step::kItem`, then peeks again for the `"` check. The peek is cheap and leaves the byte in place, so this is fine. The helper needs a declaration in the header.

Tests should pin down every message and its failure position for both containers. That covers empty `{}` and `[]`, EOF after `{` and after `[`, a missing comma, trailing commas, EOF right after a comma, and a non-string key after a comma. Those cases should show the refactor leaves behaviour unchanged.